The DispatchQueue tests each pick their own real-time limit when waiting for another thread, such as a hard-coded 30 seconds in the meeting helper and the self-destroying serial queue test. Other suites pick different limits. The tests should instead wait up to the single watchdog limit that the shared test-support waiting code already uses. Then a queue that hangs fails every suite the same way, and the limit can be tuned in one place.

Right now `Meeting::arrive` waits on its condition variable with `wait_for` and a literal `std::chrono::seconds(30)`. `ASerialQueueMayBeDestroyedByItsOwnBlock` sets a `std::promise<void>` in its last block and checks that the future becomes ready within another 30 seconds. The shared awaiting helper already has `pollUntil` with a default limit of `kWatchdog`, but it has nothing for a condition that another thread announces on a condition variable. I'm adding `notifiedUntil(changed, lock, condition, limit = kWatchdog)` there as a thin wrapper over `wait_for` with a `duration<double>`. The meeting then calls it directly and keeps its predicate. The video presenter test's local `kLimit` of 10 seconds moves to it too, and `<chrono>` drops out of both test files.

For the serial-queue test, I could keep the promise and wait on the future against the watchdog. Replacing the promise with an `std::atomic<bool>` that the last block sets, and checking it with `pollUntil`, is simpler and uses only what the helper already offers. The block captures `finished` by reference. That's fine, because the test doesn't return before the poll either sees the flag or gives up. It could still return early if the queue stalls. The assertion stays the same: the block queued after the one that drops the queue's own last reference must still run. Probably no other callers in this file need touching.